The login password sits in a plain global string that any part of the program can read, copy, assign or clear however it likes. That makes it hard to see where it is written and where it is used, and nothing guarantees it is forgotten when the program ends. I want a single, narrow way to set, clear, test and read the password, with all callers going through it. Ending a run must leave no password behind. The login, logout and automatic-logout behaviour users see must stay the same.

Today `modDefinitions::LoginPassword` is a plain `QString` defined next to `LoginUserName` and `LoginTime`. This test file treats it like any other string. The fixture's `resetLogin` calls `.clear()` on it. The login-wiring tests assign `"Demo-Passwort-1"` to simulate a logged-in user. The assertions check `.isEmpty()` after a manual logout and after the timer-driven automatic logout. Production code does the same: `LoginState` clears it on logout and branches on `isEmpty()` for the tooltips, the popup text and whether `m_ChangeLoginStatus_Click` opens `frmLogin`. `LoginValues` passes it straight into the request. `AccountController` reads it too.

The problem is that the variable is open to everything. Any translation unit can take a copy or overwrite it, and searching for writers means searching for every use of the name. Nothing ties its lifetime to the run either. I want the storage in an anonymous namespace in the definitions source. Access then goes only through four static functions on a `LoginPassword` type: `set`, `clear`, `isEmpty` and `value`. The name stays `modDefinitions::LoginPassword`, so the call sites read almost the same as before. Member calls turn into scope resolution, assignments become `set` calls, and plain reads become `value()` calls.

I could make it a `const QString&` accessor plus a setter, or keep the global and add a helper for clearing. Both still leave a reference or a variable that can be copied around freely. Functions that each do one thing give a clear list of every write: grep for `LoginPassword::set` and `LoginPassword::clear`. `value()` returns by value, so nobody holds onto the internal string. Only `LoginValues` needs the actual text, and every other place only asks whether someone is logged in.

Because the old expressions no longer compile, every user has to move over. That covers `LoginState` (the logout path, both mouse-move tooltips, the right-click popup text, the change-status click), `LoginValues`, `AccountController::msRegisterUser_Click`, and the tests in this file and the login-state tests. The end of a run should also forget the password. I still need to check where `modMain::EndRun` does its clean-up and add the clear there. A test in the stale-run-folders suite should set a password, call `EndRun`, and expect both `isEmpty()` and an empty `value()`.

In this file, edge cases mostly come down to test isolation. `resetLogin` must keep clearing the password. Otherwise a logged-in state from one parameterised `AccountPages` or `StatusLabelMenu` case would leak into the next, and "a logged-in user is not asked again" would pass or fail depending on test order. The automatic-logout test depends on the timer path clearing the password through the same accessor as the manual logout. So both `logout->trigger()` and the expired timer should still leave `isEmpty()` true.

For the tests, this file only needs its existing checks kept and expressed through the accessors. Logging in enables logout, and triggering it makes the status read "Login inaktiv" with an empty password and a disabled action. The automatic logout clears the user name label, the password and the timer, and disables `msLoginDataDelete`. The account pages open without asking again when a password is set. The right-click popup offers login or logout depending on whether the password is empty. The observable behaviour must stay the same. The only new assertion belongs to the `EndRun` test.